The corner-fill call in CGridCtrl::DrawGrid is wrapped across two lines, while the project's formatter would keep it on one. Other files are also being brought into line with the formatter. Formatting should match what the formatter produces, so that later formatter runs give no stray whitespace noise and reviews stay readable.

In DrawGrid, the first FillPart call paints the top-left corner, the rectangle from 0,0 to fixedWidth,fixedHeight, using SolidColour of cornerDefault_.GetBackColour() with COLOR_BTNFACE as the fallback. It is split after the rectangle argument. The same argument list fits on a single line within what appears to be the configured column limit, so the formatter joins it. The next two FillPart calls, for the fixed-column strip and the fixed-row strip, have longer arguments and stay wrapped. I am only joining the line, not reflowing the others by hand, because the goal is to match the tool's output exactly.

Behaviour does not change. The same rectangle, colour and clip reach FillPart in the same order, and nothing is added or removed. The companion test-file edits are the same kind of whitespace and comment work. The existing paint tests, which read colours back from a memory DC, should pass unchanged. No new test is needed.